The convert dialog lists every output format, even ones the installed ffmpeg cannot produce, and gives no hint when ffmpeg is missing. A user can pick such a format and only fail later. Unmakeable formats should be unselectable, and the dialog should say what to install.

Right now frmConvertnew fills ComboConvertType from AVCCTL::InitialParam. onFormatChanged only steps past separator rows, and Convert only checks that the input file exists. Nothing consults what ffmpeg can actually encode, so an unusable format reaches the job and fails there. The download dialog is getting the same treatment in parallel, so I follow its pattern. The dialog takes a pointer to the encoder check through setEncoders. The marking is done by FormatMarks::Apply, and the hint goes into a new lblFfmpeg label placed in the grid just above the buttons. Because the check may answer later, I connect its Ready signal and reapply then, and I refit the fixed size because the label can appear.

Selection must never rest on a greyed row. I keep m_lastUsable and snap back to it in onFormatChanged, and I skip that whole handler while m_fillingList is set. onInputChanged refills the list, reapplies the marks, and resets m_lastUsable to -1 before choosing row 0. I also guard Convert with CurrentUsable. A test should cover these cases: choosing an unsupported row reverts it; Convert refuses on an unusable row; a late Ready both greys rows and shows the label; a null check probably leaves everything usable, though that still needs a look in FormatMarks.